The Qt widget tests for the profile dialog, the main window and the dialog logic each carry their own copies of small helpers: key-by-key typing that handles letters such as ä and ö, finding a button by its text, acting on the next modal window, and temporary-database setup. These copies have started to drift apart, and some tests check label texts already covered by the logic-level tests. The tests should share one set of helpers, lose the duplicated checks and boilerplate, and still pin down the same behaviour: Finnish texts, typing non-ASCII names, and choosing users.

The profile dialog widget test defines its own typeText helper. It builds a KeyPress/KeyRelease pair with Qt::Key_unknown for every character and sends them straight to the widget. The main window test has a better version, typeInto, which sets focus first, uses QTest::keyClick for ASCII, and falls back to text-only key events only for characters outside ASCII, the way an input method delivers them. That file also carries onNextModal and buttonWithText. Two typing helpers that behave slightly differently means a typing bug can be caught in one test and missed in the other. The main window test also builds its temp directory by hand with mkdtemp and openDatabaseAtStartup, and the main dialog logic test repeats the same setup.

I want the Qt helpers in one shared header, qt_test_support.h, under a qttest namespace. The main window test then pulls in typeInto, buttonWithText and onNextModal with using-declarations, and the profile test pulls in typeInto. For the profile test, typeInto replaces typeText. The name field already has focus when typing starts, so the extra setFocus call inside typeInto changes nothing there. Typing "Matti Meikäläinen" now goes through keyClick for the ASCII letters and through text-only events for ä, which is closer to what a real keyboard does. After that, QApplication and QKeyEvent are no longer needed in this file. Parameterising typeText with a flag is the obvious alternative, but it would keep two copies alive, which is the problem I am removing.

The button-label assertions for "Valitse käyttäjä", "Poista käyttäjä" and "Sulje" check strings the logic-level tests probably already cover. The program dialog logic test is moving to a dialogtest::expectTexts helper for that kind of check. I keep the "Luo uusi käyttäjä" check, along with the window title and the list contents. Those show that the widget wires resources to Qt correctly, which is what this test is for.

Two tests, clicking a row and pressing Choose, and double-click or Enter in the list, both set up users and open the dialog. I merge them into one test. It adds Aino and Bertta once, chooses Bertta with the button, then resets the current user with db.user.setProfile(Profile{}) and reopens the dialog for the double-click and Enter paths. The reset matters: without it, a later choice of Aino could pass only because of leftover state. The ssn assertion for Bertta goes, since the id check already identifies the stored user.

Other work comes with this. The main window test and the main dialog logic test drop their mkdtemp setup and tear-down and use the temporary database from dialog_test_support.h, reaching it through db_.dir() and a store() accessor. The logic test's private Host subclass and its unused view members, such as panelChanges and busyStates, also go. Each file has to drop the includes it no longer needs, including functional, memory, QTimer and store/startup.h.

What the tests must still pin down: a non-ASCII name typed into the field is stored intact and the new user becomes current. The Finnish title and the create button label appear. The Choose button, a double-click and Enter in the list each set db.user.id to the chosen row's user and close the dialog with kIdChoose. The dialog also has to stay open when creating without a name.